The export commands and the demo form's Save button each carry their own copy of the same write-then-report code: encode the chosen file name for the system, call the writer, and show an error box on failure. I want that behaviour in one shared place so every file write handles names and failures the same way.

Right now `RunExport` and `TDemo_Form::Save_ButtonClick` each do the same steps after the save dialog returns a name. They turn the QString into a system-encoded path with `QFile::encodeName`, call the writer with a `std::string` error out-parameter, and on failure call `dialogs.Message` with the Error icon, the title "Grooveloom demo", and "Cannot write \"%1\": %2". The error text is decoded with `fromLocal8Bit`. If a third writer copies this block, the encoding rule and the message will drift.

I'll add a helper next to the dialog service. It takes the parent, the `DialogService`, the chosen QString, and a callable of the form (path, error) → bool. It returns whether the write succeeded, so callers can act on the result later. The encoding comment moves with the logic, and the `QFile` includes leave both callers. Each caller wraps its writer in a lambda. In `RunExport` that lambda captures `doc` and `boxes` by reference, which is fine because it runs synchronously. The box title becomes a generic "Error" instead of "Grooveloom demo". A cancelled dialog still returns before the helper is ever reached.

Tests should pin down three cases:
- A failed export or demo save shows exactly one Error-icon message that contains both the chosen path and the writer's reason.
- A successful write shows no message.
- Cancelling shows neither a write nor a message.